The look-alike word mender only knows a fixed set of shape confusions (i/l/t, a capital I or a one inside a word, rn/m). It ignores what the recogniser itself was unsure of. So "Nobady" stays wrong even when the recogniser hesitated between a and o. "need Iuck" is kept as a name, "tell hin" is not fixed, and "1ook" at the start of a word is left alone. Where the recogniser doubted a letter, its runner-up should count as a possible reading. A known look-alike should not turn the misread pronoun "Hl"/"IHll" into a different word.

Today `swapsFor` looks only at the letters of a token. It offers i, l and t for one another, with t never offered for a first letter. It offers them for a capital I or a figure one only when that character sits between two Latin letters. It offers "rn" for an "m" past the first position, and "m" for an "r" followed by "n". An a/o swap is left out on purpose because "hast" would become "host". `mended` then searches for the single list word reachable with the fewest swaps, up to `maxSwaps`. It gives up on a mid-line capital, taking it for a name, and it gives up on any token with an apostrophe. None of this uses the per-character confidence the recogniser produces, so a misreading it was plainly torn about is treated like one it was sure of.

I want the recogniser's runner-up to become one more candidate swap, but only under narrow conditions. The letter's confidence must be below 0.8 and the runner-up's at least 0.1. Both must be Latin letters of the same case, with a capital I whose runner-up is l as the one exception. I keep the fixed look-alikes as they are and add the runner-up when it is not already among them. That way a doubted a can become o ("Nobady" to "Nobody") without reopening "hast" to "host" when the recogniser was sure. I rename the existing function to `lookalikesFor` and put a small `swapsFor` over it that also takes the doubts. The doubts travel alongside the letters, one entry per character, and an empty string means no doubt. `mend` builds them from the line, `mended` receives them, and `Search` carries them.

The search hides a trap. It treats any swap to "m" as the rn-for-m pair and clears the next character. A runner-up "m" on a last letter ("hin") would then clear a character past the end, and one mid-word would eat a real letter. So the pair has to be recognised only when the letter read is "r" and the next one is "n".

The name rule needs the doubts too. A capital mid-line still blocks a mend, unless the recogniser's doubt for that first letter is a single lower-case letter. "Iuck" with runner-up l is then no name, while "Littie" mid-line still stays. Separately, a figure one opening a word whose next letter is lower case should count like the inside one, so "1ook" becomes "look". Standalone figures such as "1t" or "7:45" should still stay.

With i, l and t freely swappable, the pronoun misreadings "Hl", "Hll" and "IHll" can turn into "Hit". I stop `mended` early on tokens matching `^I?Hl+$` and leave them to the pronoun rules in the line-text code, which are gaining the "IHl"/"IHll" forms. The character type now carries a confidence, a runner-up and its confidence. Test helpers that build characters have to fill them in, and the decoder that produces them probably needs a look to make sure the fields are set.

Tests should feed one doubted letter with confidence 0.5 and runner-up 0.4. With that, "Nobady" should mend to "Nobody" only when the runner-up is o and stay when it is e. "need Iuck" should become "need luck", and "tell hin" should become "tell him" without touching anything past the end. The existing rows should still hold with no doubts: "hast" stays, "stili" stays as ambiguous, and "call Littie" stays. "1ook" should become "look".